Constructing a pool fails outright when the system refuses to start one of its worker threads, for example when the process is out of threads or of address space for stacks. The pool should instead run with however many workers did start, and still work correctly if none could start. Separately, a join handed over from a thread outside the pool only gets picked up once every worker's queue is empty. A small call therefore waits behind a large one that keeps generating work. Outside calls should get served promptly, without letting worker stacks grow without bound.

Right now the constructor creates `worker_count` Worker objects, at least one, and starts a `std::thread` for each. If any start throws, the `catch (...)` stops the workers already running and rethrows. A refused thread therefore turns into a failed pool, even though a process short on threads could still do useful work with fewer workers. For outside callers, `join` either runs on the current worker or hands the join to `handed_over_`. `find_work` checks that deque only after trying to steal from every other worker's `offered` queue. A busy worker also never looks at it while it still has its own work.

For partial startup I want to keep the workers that did start and drop the rest by shrinking `workers_` to the count that started. The catch is that workers read `workers_` (through `find_work`'s loop over `workers_.size()`, at least), and I must not resize the vector under them. So each thread body first waits on a new `started_` atomic, and the constructor releases it only once `workers_` is final. That is also why I don't pre-size the vector differently or start threads lazily. Indices stay 0..started-1, so the Worker indices still match their positions.

I treat `std::system_error` and `std::bad_alloc` as "the system won't give us more", which covers both no threads and no stack memory. Any other exception still stops the workers and rethrows. That path must open the start gate first, or the waiting workers would never reach `run_worker` and `stop_workers` would hang joining them. When zero workers started, `join` from outside has nobody to hand the job to. Rather than failing, it runs both halves inline on the caller, passing false to each as it would for unstolen work. If the left half throws, the right half still runs and any exception from it is dropped, so the left half's exception wins, matching the worker path. `worker_count()` then honestly reports 0.

To let tests refuse threads on demand, the constructor takes a `StartThread` function object, defaulting to a plain `std::thread` start. Tests can then throw after k threads without exhausting the real system.

For fairness, `find_work` should take handed-over jobs before stealing, since an outside call has nobody on it while stealing only speeds up a call already in progress. That alone doesn't help while every worker stays busy with one large join. So I also have `join_on_worker` take up one handed-over job right after its left half finishes and before it waits for the right. That is a natural point where the frame is shallow and the worker would otherwise wait or take back work. To keep stacks bounded, this uses the same `max_nested_steals` limit as `wait_for`, through a shared helper that counts the nesting, so the increment-and-decrement logic lives in one place.

Tests should pin down several cases. A start function that throws `system_error` after k threads leaves `worker_count()` equal to k, and joins still return correct results. With k = 0, a join from outside runs inline, and a throwing left half's exception propagates even when the right half also throws. A non-system exception from the start function makes the constructor rethrow without hanging. Finally, a small outside join completes while a long recursive join from another thread is still running, which probably needs a generous timeout rather than exact timing.